The update window and the About window each carry their own copy of the same tool-dialog behaviour: the setup call, the etched separator drawn on every paint, and centring on the screen when shown. I want that shared behaviour defined in one place, so the two windows cannot drift apart and a new tool window gets it without copying code.

Today Frmmm derives from QDialog. Its constructor calls tools::setUpToolDialog with the title and outer size. It overrides paintEvent to call tools::drawEtchedSeparator at SeparatorY, and showEvent to call tools::centreOnScreen. frmAbout has the same three pieces, differing only in title, size and separator position. A small base class in the tools header fits better than more free helpers, because the overrides themselves are what gets duplicated. Each window still has to declare paintEvent and showEvent today just to forward to the helpers. So I'll give the base class the title, the outer width and height, and the separator y, and it will own both overrides.

The base class needs the full QDialog include rather than a forward declaration. Both headers should then include the tools header instead of QDialog. Frmmm::reject still calls QDialog::reject, which the base class doesn't override, so it keeps working as before. frmAbout's mouseMoveEvent still forwards to QDialog::mouseMoveEvent; that should be fine, but it needs a look. In the update tests, the finished-signal hookup that each test repeats can move into the fixture's window() helper, with result kept as a fixture member. The tests should still confirm that the window reports its result after a swap, and after a restart that fails to start.